The shelf download tests count library downloads as though only the one chapter the reader opens is fetched. Readers are about to read the next chapter ahead on their own. Those extra fetches would change the counts and make the tests unreliable. The tests need to run with reading ahead off, and other tests must not be affected.

Readers are gaining read-ahead. ReaderController will start reading on from the shown chapter once the chapter list has loaded, and again after a prepared chapter is shown. A shared atomic flag, ReadAhead, turns it on or off. It defaults to true, and ApplyAppOptions sets it from the configuration file ("read-ahead = off"). The fixture in TestShelfDownloads builds a SiteFixture and then checks that the program library has a store. With read-ahead on, the reader would also fetch the chapter after the one opened, so the counts would no longer come only from the chapter read.

The simplest fix is to set Shared().ReadAhead to false in init(), next to the other BookDownloadWindow options that are already tuned there. Tuning each test, or adjusting the expected counts, would tie the tests to read-ahead timing and make them racy. Because SharedState is global, cleanup() has to restore it to true so that later test classes see the default. I put the restore first in cleanup(), before the wait on the download window. Tests that pin read-ahead itself belong elsewhere.